The latency benchmark measures trigger-to-sound time for the server's sample cache, paplay, and our engine called directly, but never for a real click on the program itself. What users feel is pressing a button in the console and hearing the sound, and that path adds X event handling and the program's own dispatch on top of the engine. I want the latency mode to be able to start the real program on an X display (Xvfb), click one of its sound buttons repeatedly, and report that row beside the others. Without a program, the mode should behave as it does today.

Today `latency` builds a temporary sound folder with `makeDriveC`, which holds bench.wav, loud.wav and a quiet bed. It starts a `SinkMonitor` on the null sink's monitor and, unless only the running rows are wanted, fires triggers in rotation. The rotation is hard-coded arithmetic: `(floor ? 0 : 1) + i % (floor ? 3 : 2)`. That only works because sampleCache, paplayer and engineIdle sit next to each other at the start of the `Player` enum. If I add a fourth idle player, that trick breaks. So I replace it with an explicit `idlePlayers` vector: paplayer and engineIdle, with sampleCache put first when the floor sample uploaded, and programClick added last when a program was given. I put `programClick` in the enum right after engineIdle. That keeps the running rows (engineBusy, engineLoaded) at the end, so the `onlyEngineRunning` loop that starts at `engineBusy` still prints only those two. The results table skips the programClick row when no program was passed, and `playerNames` gains a matching entry.

The program has to play the same tone as the other players, or its latency can't be compared. So `makeDriveC` takes an optional program sound folder. It asks `fs::copy` for that folder's brivo-fx, then writes redalert.wav with the bench tone. The program then finds none of its real recordings, but RED ALERT produces the tone the onset detector expects. `overwrite_existing` alone, without `recursive`, makes `fs::copy` of a directory copy nothing, so only the bench's own files are there.

For driving the program I wrap the X side in a small RAII class, `ProgramOnX`, so the process is sent SIGTERM and reaped on every exit path of `latency`, including early error returns. `start` fails fast if there is no X connection. It sets `DBUS_SESSION_BUS_ADDRESS` to disabled so the program doesn't try to reach a session bus on a headless display. It waits up to 30 s for the "Orvane Sound Modual" window, then sends Ctrl+M and waits up to 10 s for the Main Sounds title. Only then does it place the pointer. I don't hard-code the button's pixels. I look up Command4 in `panels::form2Table()` and convert its twip rectangle with `ui::toPixels`, so the target follows the layout code. The panel sits below a menu bar, so I add a fixed 18-pixel offset. That value is an assumption about the console's fonts on a virtual display, and it probably needs checking if the fonts change. After positioning I sleep 2 s, because the program decodes its recordings after its window appears. Clicking earlier would measure decode time, not click latency. If any step fails, `latency` prints that the program didn't reach its Main Sounds panel and returns 1 rather than producing a table missing a row.

I create the `ProgramOnX` before the monitor starts. That way the program's startup noise and decoding don't fall inside the capture window the triggers are matched against.

On the command line, the program and its drive C are both optional and taken only when both are present (`argc > 4`). A lone third argument is ignored, not half-used. The usage text and header comment need updating to match. `running` passes the extra arguments too, but since it skips the idle loop, no clicks happen there. It would still write the folder and start the program, which is harmless.

To test, run latency without a program and confirm the rows and counts match the previous behaviour. Then run it with a program under Xvfb and check three things: the programClick row has `triggers` samples, its latency sits above engineIdle, and it shows no missing onsets. Missing onsets would mean the pointer offset is wrong.